The server can name UI states, and every persistent name it sends is written to the player's preferences file and kept there. The number of saved names has no limit, so a server that sends many distinct names makes the file grow without bound. Each new name also causes another write. Saved names should be capped at a fixed number. States past the cap should still apply for the session but stay out of the file, with a single warning. Loading an older file that holds more names than the cap should take only up to the cap.

Today `UiStateRegistry` keeps one map, `ms_states`. `setStateIndex` stores any non-zero index and erases on 0. `save` writes every entry that passes `isPersistent`, and `load` takes every persistent name it reads. Persistence depends only on the name's shape, and the server chooses the names, so nothing limits how many entries reach the file.

I want to count saved names when a name first gets an entry, rather than trimming at save time. The map is ordered by `CrcString`, so trimming during `save` would pick survivors by key order, and that set could change from one save to the next. Counting at first insertion gives a stable rule: the first names to arrive keep their slots. I also rejected evicting old names. That would rewrite the file and drop values the player already has. Refusing the state outright is wrong too, because the server still expects it to apply for the session.

The plan is to keep `ms_savedStates` as a count, plus a set `ms_memoryOnly` of persistent names that arrived past the cap. A new persistent name takes a slot if one is free. Otherwise it goes into the set, and a warning fires once, guarded by `ms_warnedOfCap`. An existing entry is never counted twice, and a memory-only name stays memory-only while it keeps an entry. When a state goes back to 0, a saved name frees its slot and a memory-only name leaves the set, so it can compete for a slot later. That decrement assumes the function already returns early when a 0 arrives for a name without an entry; I need to confirm this, or the count would underflow.

A new `isSaved` (persistent and not memory-only) replaces `isPersistent` in `save`. The window code's listener should use it too, so that changes to unsaved names do not trigger a preferences write. `load` resets the set, the count and the warning flag. It stops taking names once the cap is reached and uses `emplace`, so a duplicate name in a damaged or old file does not use up a slot.

The test should set 2000 names from the server and check the following. Exactly the cap's worth of writes happen, with one warning. A name past the cap still reads back for the session. Updating names on both sides of the cap writes only for the saved ones. After a restart, names inside the cap come back with their values and names past it read 0.